Several material-editor test files each carry their own copy of the screenshot-scale suffix helper and of the check that lists controls shown narrower than their text. The copies have drifted. One skips data-bound text controls and another does not. One measures combo boxes, another grid headers and tab bars. They also report results in different formats. The same screen can therefore pass in one file and fail in another. I want one shared definition of both helpers that every test file uses, so that "no text is cut" means the same thing across the suite.

In this file, `escala()` turns `QT_SCALE_FACTOR` into a suffix such as "-150" for screenshot names. The local `cortados` walks the visible children of a root widget and skips `trevalto::ui::DBText`. It compares the width each control needs with the width it has. It handles labels by their text without the `&` accelerator, checkable and push buttons by `sizeHint`, tool buttons and group boxes by `minimumSizeHint`, line edits by text advance plus 8 against `contentsRect`, and combo boxes by `minimumSizeHint`. Each failure is reported as "name (tem < precisa)".

The sibling files hold different versions. One adds horizontal header sections and tab bars. One does not skip `DBText` and measures edits against `width()`. One returns only object names, checks word-wrapped labels by `heightForWidth`, and takes a `QWidget&`. A fix to the check in one file never reaches the others, which is why the definitions need to live together.

I am putting both helpers in one header, `support/screen_checks.h`, under `test::`. Each file will pull them in with using-declarations so that the existing call sites read the same. I am not picking one file's version as the winner. The shared `cortados` has to be the union of the checks: labels, buttons, edits, combos, header sections and tab bars. Whether data-bound text is measured becomes a parameter. One caller in the units file passes `test::TextosDeDados::Conferidos` because its old copy measured `DBText`. The default should probably keep the skip this file relies on.

The call sites also need adjusting. The dialog test now passes `&d` instead of `d`. Its expectations compare against an empty list, so the richer message format does not matter there. The edge cases are the behaviours that each used to be in only one copy: wrapped labels, header sections that are hidden, and tabs that are not visible. Where `QRegularExpression` or other includes in this file are no longer needed, I should check them rather than assume. The existing screen tests in each file are the pin. They should still pass at scale 1 and at 150%, and they should still flag a control that is really too narrow for its text.